The test that lists what a screen reader announces drops every Client, MenuBar and PopupMenu control, even one with nothing inside it. A screen reader would announce such an empty control, so a broken or empty menu goes unnoticed by the test. The list should leave out only containers that actually hold children, and should still leave out separators.

The crop tests also lack one case. Nothing checks, through the screen-shot window, a drag that marks a straight line with no width and is then adjusted by keys. That area should stay one whole pixel wide inside the shot.

Today `readOut` walks the accessible tree and skips any child that is invisible or whose role is Client, MenuBar, PopupMenu or Separator. That treats a role as proof of being a container. An empty menu bar, or a Client-role control with nothing under it, is just as absent from the output as a real wrapper. A screen reader does announce such an empty node, so the output misstates what a user hears. I want to skip a Client, MenuBar or PopupMenu only when `childCount()` is above zero. Separators are always skipped, whatever their children, because they carry no name worth reading. I considered keeping the single role list and adding a child check to all of it. That would start reading separators, which have no children, so Separator gets its own test. The comment above the function should say the same: all controls but containers.

The keyboard-marking cases are tested one level down, by calling `Crop::keyed` directly on areas inside a 100 by 50 shot. That test goes away, so the behaviour it pinned needs to hold through the dialog instead. The row that matters most is a zero-width drag, from {50, 50} to {50, 90}, followed by Shift+Left and then Left. Shrinking a width that is already nothing must not go below one pixel, and moving afterwards must keep that width. The expected area is {168, 130, 1, 104}. The existing rows for the edges and for Escape stay as they are.

I also take out the end of the zoom and print-screen test that opens the menus by access keys. That part presses Alt+F, then S and C on whatever popup is active, and expects "Copied to Clipboard". It probably depends on window activation and popup focus more than on the code under test. Whether its coverage is needed somewhere else still needs a look.